The rows held in memory live in one growing text buffer. Each time it outgrows its capacity, every row already held is copied into a larger allocation. With a large import this briefly needs roughly twice the memory and copies everything again and again. Adding rows should not move the ones already held, and a single very large row must still fit.

Today PackedRows keeps every row in a single std::string, bytes_, and starts_ records each row's 64-bit offset into it. Both add and replace append at the end. Once the string's capacity runs out, the whole buffer is reallocated and copied, so the cost grows with everything already held. I'll split storage into chunks reserved at a fixed size of a megabyte, or at the row's size when that is larger. Each row sits whole in one chunk, so a chunk's bytes never move and readers still decode from one contiguous string. A row's place becomes a chunk index plus offset, each 32 bits, which keeps starts_ at the same eight bytes per row. Both limits must throw a runtime_error rather than wrap. I need the packed size before writing, so that room can pick the chunk; new helpers that measure each count's encoded size give that. bytes_ becomes a running total across chunks, and the reclaim threshold compares garbage_ against it as before. I still need to check that reclaim rebuilds the rows into fresh chunks correctly.

A test should add a row larger than a chunk, here 3 MiB, between ordinary rows. It should then replace another row enough times that reclaiming runs. After that, the rows around the large one, and the large row itself read whole or by a single cell, must come back unchanged. Callers probably want to stop copying rows needlessly too, for instance by having post take its row by const reference.